The convenience members of the engine class keep their own process-wide table of interned names and constants. That table repeats many names that the shared core layer already interns, such as the routine names, "PURE" and the small integers. Every lookup member also calls methods through a local helper that packs its arguments into a braced list. The result is two sources of truth for the same strings and two calling styles. I want these members to use the shared interned names and the shared method-call helper, keeping only the few objects that really belong to them. Python-visible behaviour must not change.

Today the lookup members (get_component, get_phase, get_compound, is_compound) read everything from a global `words` of type `Words`. That struct mixes three kinds of thing. The first is plain interned attribute and routine names: tqinp, tqinsc, tqnosc, tqnop, tqmodl, get_phase, get_constituent, phase, system_component. The second is text constants like pure. The third is real objects that are not names: the ("index", "engine") keywords tuple, 0.0, 0.9999 and the two attrgetter sort keys. Methods are called with `call(self, words.x, {args})`. A row in the table is a `Member` whose `text`/`second`/`third` fields point into `Words`.

The shared layer already provides interned names (`pycore::Names`, `names`) and a variadic `pycore::call_method`. The plan is to shrink the local struct to the non-name objects and rename it `Constants`, with the global `constants`. Every name lookup moves to `names`. The header brings `call_method`, `Names` and `names` into the `raw` namespace, so the bodies read much as before. `Word` becomes a pointer to a `Names` member. For this reason the table rows here change from `&Words::tqinsc` and similar to `&Names::...`, and `names.*member.text` keeps working unchanged. I also rename the row type from `Member` to `ConvenienceMember`. A bare `Member` in a namespace that now pulls in pycore names is easy to confuse with a core-level member concept. The rename also has to reach `lookup_members()`'s return type and the table declaration.

I could keep a `words` alias pointing at the shared names, but then the non-name constants would need a home anyway, and the two would keep drifting. Splitting by kind is cleaner: names live once in the core, and the handful of computed objects stay local. `constants.stable` is used by the phase filters in another file. Nothing in this file touches `Constants`, so here it is purely a names-and-calls change.

Some call sites need care. The zero-argument call `call(self, words.*member.second, {})` becomes `call_method(self, names.*member.second)` with no trailing arguments, so `call_method` has to accept an empty pack. It probably does, since the other files rely on the same shape, but I should check. Single-argument calls pass the object directly instead of a braced list. In get_compound, the chained `call_method(phase.get(), names.get_constituent, names.one)` keeps the null check on `phase` before calling. `compare(..., names.one, Py_LT)` must still see the same integer 1 object semantics, and `names.pure` must still be the string "PURE", or is_pure would silently flip.

Beyond this file, every other table file has to make the same switch: the collections file, the state and condition files, and whatever fills `words` at class build time. That last one now has to fill only `constants` and must not re-intern names the core already owns. Its initialisation order also needs a look: `names` must be ready before the class is built. Any remaining `words.` or `Words::` reference anywhere should be a compile error, which helps.

A test should pin down unchanged behaviour. get_phase and get_component accept an int or a name. An index below 1 returns None, as does an index above tqnop/tqnosc. A non-int, non-str id raises ValueError with "{} is not a suitable type". get_compound returns constituent 1 for a PURE phase and None otherwise, and is_compound agrees. The docstrings on get_component and get_phase should still read as before.